In the project picker, the details pane beside the project list paints each value with its full text in a cell of limited width. A long value, such as the "Active - Unknown Reference" status that every new local project gets, runs past the right edge and is cut off without any sign, and there is no way to read the rest. The pane should be wide enough for the longest status the program writes. Any value that still does not fit should end in "…", and hovering it should show the whole text as a hint.

Today TProjectDetailsGrid::paintEvent draws each cell with shownText of the title or the value into the cell rect, inset by a few pixels. drawText clips at that rect, so a value wider than the value column just stops, and nothing tells the user text is missing. There is no tooltip handling on the widget at all. The pane's width comes from the layout and the form's resize(760, 420). It has no relation to what the values actually contain, so even our own local-project status can be clipped.

I want one function that gives the value as its cell shows it: shownText elided on the right with the widget's font metrics. The room is width() minus TitleWidth() minus a small margin, and I clamp it at zero so a squeezed widget never passes a negative width. paintEvent then uses it for column 1. The tooltip needs the same function, so that a hint appears exactly when the painted text differs from the real value. I override event() for QEvent::ToolTip instead of setting a single widget tooltip, because the hint depends on the row under the cursor. I get the row from pos().y() / RowHeight() and require x to be at or past TitleWidth(). The row index must be in range, and I check it as an int against Rows.size() to avoid signed and unsigned trouble. Only value rows qualify, since section rows have no value worth hinting. In every other case I hide the tooltip and still return true, so no stale hint lingers. The text goes through plainToolTip so a value is never read as rich text.

For the width, I tie it to the real string rather than a magic number. The status literal currently lives inline in newProjectHeader, so I lift it into a named constant next to that function and use it both there and here. The pane's fixed width then becomes the larger of a 268 floor and TitleWidth() plus the advance of that status plus some padding. This needs the NewProject header, and also std::max, QHelpEvent and QToolTip. The header comment for the grid class should mention the ellipsis and the hint.

Tests should check that a new local project's status shows unelided in the pane. They should check that an overlong value ends in "…" and that hovering it shows the full text. Hovering a title cell, a section row, a value that fits, or the space below the last row should show no hint. A zero or negative room must not crash.